The main window reaches the production, publishing and editor windows by looking them up by name and then using string-named properties, methods and radio buttons. When a name is mistyped or renamed, it fails silently at run time. The main window should use those windows through checked, typed calls instead, with unchanged behaviour.

Today the dispatch code finds windows by name. It looks up "QRListForm" and invokes "PrinterReady" by string. runReport sets FPrintWidth and FPaperFormat as dynamic properties and probes for a Preview or Print method on QuickRep1 or the window. Otherwise it falls back to ShowModal. The wizard's choice is read through helpers like wizardChoice, which take radio button names. PreselectProduction likewise takes a radio button name as a QString. Any renamed control breaks quietly, because shell/ cannot include those windows' headers.

I'll have shell/ declare small abstract window interfaces, plus a Production enum for the wizard's choices. app/Windows.cpp hands the concrete windows over in a WindowLinks member on TMainForm before anything is shown. The links are then always set, and callers need no null checks. That is why I'm not keeping nullable lookups. In the header, ProbeAudio's comment loses "when it exists", and PreselectProduction takes a Production. The dispatch code and the windows themselves need updating to match. A test should check that every link is the named top-level window. It should also check that Chosen(what) matches exactly the radio button that is ticked, for each of the eleven choices.